When a gzip image file ends with bytes that start no further member, such as zero padding or stray text after the last member, the raw writer has no clear, tested behaviour for them, and the user is not told about them. What is wanted: the image is written and verified exactly as decompressed, without the trailing bytes, and the write report carries a note saying how many bytes followed the compressed image and that they were not written. A file with nothing after it gets no note.

The compressed stream is about to learn how many bytes of its file follow the last gzip member once it has ended. Its tests expect zero before reading, 4096 for zero padding, 17 for appended text, and zero for concatenated members and for .xz files, whichever request size is used. The raw writer probably needs to read that count after the image stream ends and, when it is nonzero, add a note to the report. I am not sure yet how the writer reaches the stream through CompressedRawImageSource, so that needs a look. The trailing bytes must stay out of the image byte count and the SHA-256, and the write must still succeed. Trailing bytes are not a failure, because zero padding from block-aligned storage is common and the decompressed image is intact. So a note fits better than refusing the file, and better than saying nothing.

The test should build one gzip member over 5000 random bytes and append three kinds of tail: nothing, the 17-byte text "not a gzip member", and 4096 zero bytes. It writes with verification to a ScriptedDevice and checks that the run succeeds overall, that imageBytes equals the image size, that imageSha256 matches the image, that the device memory begins with the image, and that the notes hold exactly the one expected sentence with the byte count. When nothing follows the member, the notes must be empty.